During a live recording, each timer tick reads the clock twice: once for the stored elapsed time and again for the time stamp of the sample. The two readings can differ, so the elapsed value and the plotted sample time may disagree. The number of curves stored per sample is written as a bare 8 when there is only one probe, and will drift from the series layout if that changes. The redraw bookkeeping also carries a flag that is always true when it is checked. Make each tick use one time for everything and derive the curve count from the number of probe banks.

In TimerTimer the code sets elapsed_ from one call to plat::clock().tickCount() and then computes t through grafico::ElapsedSeconds using a second call. If the clock advances between those calls, elapsed_ and the time given to store_.Append and TimeAxisAfterTick describe slightly different instants. I read the tick count once into a local of type std::uint32_t and use it for both. The subtraction from startTick_ stays the same, so wraparound behaves as it does now.

The third argument to store_.Append is secondProbe ? kSeriesCount : 8. The 8 is probably the number of curves in one probe bank, but nothing ties it to the series layout. I would rather have the grafico helpers compute it from the bank count, 2 or 1, next to CurvesOfSample, so the mapping lives in one place. A test there should check that one bank gives the current single-probe count and two banks give kSeriesCount, so the stored columns stay the same.

redrawDue_ adds nothing. TimerTimer sets it to true just before the only check that reads it. requestRedraw sets it and then either returns or arms the timer, and Redraw clears it. So the tick condition depends only on sinceRedraw_ being invalid or kRedrawMs having elapsed. I remove the flag from the tick, from requestRedraw, from Redraw and from the class members, and say in the comment that every tick brings a sample to draw. The member comment next to redrawTimer_ and sinceRedraw_ also needs rewording. Before removing it I still need to check that nothing else reads redrawDue_. The behaviour to keep is that the first tick after start redraws at once, and that later ticks redraw only once kRedrawMs has passed since the last redraw.